The input tests carry a case that pins down button behaviour already covered by neighbouring cases. Together with similar overlap elsewhere in the suite, this makes the tests longer and more fragile than they need to be. The suite should check each behaviour once, clearly.

ButtonHeldWhenTheStateBeginsNeverCounts presses '2' before button_state_begin and expects the first sample to report no newly pressed buttons. It then releases the key, presses it again, and expects BUTTON_2 on the following sample. The second half is only an ordinary edge press, which the digit-mapping test already exercises. The first half is probably close to what ReactivationClearsHeldKeys checks, since both are about keys held before a state starts. I'll confirm that by reading that test before I drop this one rather than merge it, and I'll add an assertion there if the begin-time case turns out not to be covered.

This is part of a wider tidy. The particle and stage tests fold paired bound checks into single ones and loop over repeated steps. The scripted player now lifts every key after the next present instead of tracking held keys per frame. That makes a case where a key is held across a state's start less likely in the end-to-end run. So the input tests must still cover it somewhere, and nothing in the code under test changes.